When run cleanup finds a child that refuses its DELETE open, it currently rewrites the DACL of that child's directory so it can delete the child. Cleanup acts with the user's rights on the handler's behalf, so it should not override protections the user's DACLs express. In that case the handler's top-level directory for the branch should go to the discard folder whole, as it is. Entries in the discard folder are also named after the object's file identity, which a handler can learn. They should get names no handler can learn or guess.

Today `remove_below` walks the tree by handle. When `open_relative` on a child fails with access denied, it tries once per level (tracked by `given_back`) to reopen the parent with READ_CONTROL and WRITE_DAC, stamp the state directories' DACL on it, and open the child again. Only if that still fails does it call `discard_branch(kHandlerTopDepth)`. That first step rewrites a DACL that the user's own rights would otherwise uphold, only to get past a refusal. Cleanup acts for the handler with the user's rights, so this quietly widens what a handler's leftovers can make it do. I want that retry gone. A DELETE refusal should always send the handler's directory at the top of the branch into `discard` with everything in it, untouched.

The other use of the owner DACL stays: a child directory the user may not list still gets the state directories' DACL from its owner. I think that remains justified, because a directory of the user's that a handler can move would not refuse its listing, since a grant would have refused it. With only `give_back` needing the DACL, I fold `set_owner_dacl` into it. The lazy `owner_dacl` computation also moves there. If the SID lookup fails, `owner_dacl` stays empty and `give_back` returns false after closing the handle. `Level::given_back` disappears with the retry.

Naming is the second part. `discard_object` builds the name from `volume_serial` and the two index halves. That keeps names distinct, but a handler can find those values out and predict where its objects will land. I replace it with 32 lower-case hex digits from the system's preferred RNG. I split the random part out of `new_profile_name` into `random_hex_name`, which `new_profile_name` then prefixes. `discard_object` no longer needs a `FileInformation`. So `discard_branch` drops its `get_file_information_by_handle` call, and the unlistable-directory path stops passing `*info`. If the random source fails, the move fails and the parent is marked incomplete, just like a failed rename. A collision among 128-bit names is not a practical concern.

One consequence is that the former "open" case now also ends up discarded rather than deleted. Its branch and "top" both contain a file named "f", and random names keep them apart there. Since `discard_branch` renames a directory whose descendants the walk had open, it matters that the stack levels above are closed before the rename. Windows refuses to rename a directory while a handle is open below it. The simulation platform should model that, via a check like `handle_open_below`, so that the discard path is exercised honestly.

The sandbox run test should now expect "open", "top", "deep" and the locked "owned-full" all to go to the discard folder whole. It should check that every entry there has a 32-character lower-case hex name, and that no DACL along the write entry was rewritten. It should also keep the existing checks: the write entry keeps its files, later runs are not blocked, and each run empties the discard folder as far as it can. A helper that gives an object a protected DACL denying the user a mask will help build those cases. A simulation-world test should pin the rename rule. It should refuse the rename while a file two levels down or a directory one level down is open. Handles on the directory itself, its parent or the target should not block it.

The comments on `Discard`, `discard_object`, `remove_below` and the test descriptions need rewriting to match: no DACL rewriting for refused deletes, and random discard names.